The result card miscounts answers in languages with more than two plural forms. In Russian the bar beside a shape reads correctly only for some counts. The sentence about a tie splices a standalone "N answers" phrase into "%1 tied with %2 each.", so Russian cannot say "по 1 ответу", and German cannot produce its own phrasing. English needs separate "0 answers" and "1 answer" strings. Every count on the card should use the language's own plural forms and digits. Translators also lack comments explaining what the placeholders in the card's title, heading and tally sentences hold.

Right now `answers()` returns its own strings for 0 and 1 and uses the plural-aware "%Ln answers" only for the rest. That split suits English and gives Arabic its dual, but Russian has three forms: "1 ответ", "2 ответа", "0 ответов". Keeping some counts outside the %Ln message means translators fill in forms that do not line up with how their language counts. I'll reduce `answers()` to the single "%Ln answers" message and let each language's plural rules cover 0 to 4. For English this only works if English's own plural forms are loaded. Otherwise n=1 comes out as "1 answers". The language code now loads those forms through `ours()` when the language is empty, and the test application setup has to call `Language::use(QString())` so tests run with them. `useLanguage` also has to install English's forms before the pseudo-language so the pseudo translator is asked first.

The tie sentence is the harder part. It builds "%1 tied with %2 each." and fills %2 with the result of `answers(best)`. That phrase is in the nominative, but Russian needs a different case after "по", and other languages may need to rearrange the whole clause. Passing a finished count into another sentence can't work. So the sentence itself becomes a numerus message, "%1 tied with %Ln answers each.", with `best` as its count and only the list of names in %1. With four answers split among two to four tied shapes, `best` is 1 or 2. I'll say so in the translator comment, so translators know which forms actually appear.

The shape names carry their own grammar problem. A name like Spoon dropped into "%1 had the most answers." or into the title's "for %1" can't take a case ending. I'm not going to translate names per case. Instead, each message gets a `//:` comment explaining what the placeholder holds, with an example, and suggesting a colon form that keeps the name out of the grammar. The title's translation moves out of the ternary so its comment attaches to it cleanly. The "Your body shape is" heading gets a comment explaining that the name follows on its own line. The same goes for the screen-reader picture name and the save-failure message elsewhere. This lowers the count of commented-placeholder messages still missing comments, so the bound in the message test drops from 51 to 39, all in the measure window. That test's reader also has to stop treating a numerus message's plain `translation` element as a translation, because only its numerus forms are.

The list of tied names now comes from `QLocale::createSeparatedList`. The current language supplies the list conventions. English uses the UK locale, so there is no comma before "and". The translation files for Russian, German and the rest need their forms for the new "%Ln answers" and "%1 tied with %Ln answers each." messages. The old "0 answers", "1 answer" and "%1 tied with %2 each." entries go obsolete.

A test should render a card to PDF in Russian and check for "0 ответов", "1 ответ " and "2 ответа" on the bars. It should check "по 1 ответу" and "по 2 ответа" in ties at one and two answers, and German "mit je 1 Antwort:" for a four-way tie. It must restore English afterwards so other tests are not affected.